Choosing the animation module or the geometry viewer from the plots shell does nothing useful today: the user gets a "not available yet" message and is returned to the console. The animation and the geometry views should open and draw, with their overlays, scene and pop-up kept between frames and cleared when the plots state is reset, so these modules work like the existing first one.

The plots state is one struct, PlotsState, with a member per piece of module state. Each member has an accessor returning a reference, and reset_state replaces the whole struct with a fresh PlotsState. AnimOverlays is already a member, but it sits near the end beside DrawnPoints, apart from AnimOptions. The animation now needs two more persistent pieces. The first is the converted scene: hull mesh relative to the CG, component points and normals, and the sea grid and surface per step. The second is the last layout of its pop-up, where anim_popup_line is -1 until the first layout. A per-frame local would redo the conversion each frame and lose the pop-up layout, so both go into the shared state as AnimScene and AnimPopupState, with accessors anim_scene() and anim_popup_state().

I group AnimOverlays, AnimScene and AnimPopupState right after AnimOptions, in both the struct and the accessor list. Moving AnimOverlays changes no behaviour. It only changes member order, and nothing should depend on that, though any aggregate initialisation of PlotsState still needs a look. Because reset_state rebuilds everything, the new members return to their defaults on reset, including anim_popup_line back to -1 and the sea grid sizes back to kSeaNx and kSeaNy. A test should check that after reset_state the scene vectors are empty, anim_popup_line is -1, sea_nx and sea_ny equal those constants, and the overlay positions match their defaults.